The bus simulator's virtual meters always take digit-by-digit wildcards in a secondary selection's manufacturer, version and medium, where an F digit matches any digit. Many real meters only accept FFh as a whole-byte wildcard there. A meter line should be able to say `wildcards=bytes` to behave that way, with `digits` staying the default. The secondary search can then be tested against such meters, and each of them must still be found exactly once.

Right now ExchangeAsSlave treats a long frame as a selection when the CI is the slave's selectionCI, the address is 253 and the length is over 16. It then leaves all address matching to v.CheckAddress, which matches the manufacturer, version and medium digit by digit. So there is no way to simulate a meter that ignores a probe like "F1" in the medium byte. I will put a small check in front of CheckAddress, and only for slaves with byteWildcards set. It looks at bytes 11 to 14 of the selection: the manufacturer's two bytes, then version, then medium. Each byte must be FFh or the slave's own value. The manufacturer's byte order depends on the selection CI, since CI 55h and 56h (bit 04h set) put the most significant byte first. The identification number keeps its digit wildcards, so everything else still goes through CheckAddress unchanged. I prefer this to teaching CheckAddress a second mode, because it leaves that shared matcher alone.

A selection whose whole-byte fields don't match must behave like one aimed at another slave. It clears selectionState and gives no answer, the same as a failed match should. I still need to check that CheckAddress deselects on a mismatch in the same way. The configuration parser needs a `wildcards` key limited to meters, and the header comment needs to document it. The SearchMask code must learn to sweep a byte whole. The tests should cover two meters that differ only in medium, 07h and 0Fh, and confirm that both are found once.